The screenshot tool clicks Save/Submit and then captures the report page almost at once. A submission run now continues through events after the click returns, possibly with several sites posted at once, so the report page can be captured before the run finishes. The tool should wait for the run to end before capturing the report, and fail clearly if the run hangs.

Right now the tool starts a timer that watches for the slow site to become current and then schedules the submit-run.png capture for 1500 ms later. It clicks submitBtn, waits 300 ms, and captures the report from reportsFrm().mainPagePath(). That only works if the whole run finishes inside the click. Since SubmissionRun now continues through events, the report shot can be taken too early. I plan to take the run from m_global->session().run and place a QSignalSpy on SubmissionRun::ended before the click, so an end that happens during the click is still recorded. After the click I wait only when outcome() is Started and the spy is still empty. A run that never starts or ends at once goes straight on.

I don't want the tool to hang, so I cap the wait at 120000 ms. If it runs out, the tool prints to stderr that the run did not end within two minutes and returns false. I also shorten the submit-run delay to 600 ms. My guess is that the run now moves on sooner, and the slow site has to still be on screen when the shot is taken. This needs checking. The 300 ms settle before the report capture stays. To test it, run the tool and confirm that the report shot shows a finished run.